The status-frame test that checks white text in the top-left status line is brittle. It needs several pixels to be exactly 0xFFFFFF, so small changes in text rasterization or anti-aliasing can make it fail even when the text looks white. The test should instead check that enough pixels are close to full white coverage.

Right now Measure counts a pixel as white only when it equals 0xFFFFFF exactly. TopLeftShowsWhiteTextAndKoreanHelpHasCoverage then requires more than 10 such pixels in the status strip. Exact equality depends on glyph stems landing on whole pixels. If the font, hinting or blending changes slightly, stems can sit at 0xFE or nearby, and the count falls to zero while the text still renders correctly. The test already asserts that the text stays grey (the coloured count must be 0), so one channel is enough to judge brightness. I will count pixels with blue >= 0xC0 as "bright", meaning close to full coverage, and rename the field and its comment to match.

A looser per-pixel rule lets more pixels through, so I am raising the threshold from 10 to 50. That way the test still catches text that is dim or only lit at its edges. The lit > 100 check and the coloured == 0 check do not change.